The file dialogs need previews for raw photos and plain TIFFs. The tests for that need the same small helpers the raw-decoding tests already use: writing bytes to a file in a temporary directory, and changing the Orientation in a little-endian raw file. Right now those helpers sit privately in one test file. They should be shared so that new test files can use them without copying them.

Right now one raw test file has two helpers in its anonymous namespace. WriteTemp writes a byte array into a QTemporaryDir and returns the path, or an empty string if the write fails. WithOrientation reads the first IFD offset with byteorder::Le32, goes through the 12-byte entries looking for tag 0x0112, overwrites the low byte of its value and returns the file. It returns an empty array if the tag is missing. Preview tests for the new thumbnail extraction probably need both: raw files written to disk, with the orientation changed for each case. Copying them again would let the copies drift apart, so I am moving them into the shared test support header as inline functions. That header then needs ByteOrder.h and QTemporaryDir, and the original test file drops its copies and imports them with using declarations.

WithOrientation only understands little-endian files, because it uses Le16/Le32. I am saying so in its comment so nobody calls it on a big-endian NEF-like file. It changes only the first directory and writes a single byte, which is enough for values 1..8. The existing orientation tests should pass unchanged after the move.